The settings reader test keeps its own copy of how the window applies settings to its controls, plus a 128-case write-then-read loop inside the canonical-text check. That copy has to be kept in step with every change to the settings target interface, and it mixes a round-trip concern into a test meant to pin down exact output. The test should check only recorded reader effects and the exact canonical text.

Right now the anonymous namespace holds two SettingsTarget implementations. One records each callback as a token in a log. The other, Applier, writes the effects into a SettingsValues struct, mimicking what the window does. canonicalText first compares SettingsText output byte for byte against a fixed string. It then loops over bits from 0 to 127, building values with MaxNum set to 3 + bits * 997, the four CalcMode flags from the low bits, and Sound, ShowTable and Without1 from bits 16, 32 and 64. It feeds SettingsText back through ReadSettingsText into an Applier and compares with operator==. Applier is a second, test-only version of the window's apply logic. Any new setting or change to SettingsTarget means editing it too, and it can drift from the real behaviour while still passing.

I am deleting Applier and the loop together, because the loop is Applier's only user. The recording target and the exact-text comparisons stay as they are. Those already fix the format, and the token log fixes what the reader reports. What I lose is the direct round-trip check over every flag combination. I still need to check whether that is covered elsewhere, probably against the real target, before relying on it. After the edit, the file should build cleanly with no unused-class warnings.